Test recorders and the sink interface reach into shared parser state by hand. They read and clear the pending net-enabling flag directly, and `OpenOutputElement` takes an `implied` flag and a tag number that callers feed from the engine session's tag count. The sink interface should carry only what the EMPTY element's extra entry needs. The recorders should take the pending flag in one step.

Today `InstanceRecorder::DispatchElementEvent` and `EngineRecorder::FollowEngine` both read `Props->NetPending` and then zero it on a separate line. In `FollowEngine` the zeroing happens only for the element that owns the tag. The output stack does the same, and the tag closer sets the field directly. Helpers to take and set the flag, and engine-session accessors, are being introduced elsewhere. So the recorders should take the flag with `TakeNetPending()`, which reads and clears it as one operation. I need to keep the `own &&` short-circuit in `FollowEngine`, so the flag is only consumed for the last wanted entry, as it is now.

`OpenOutputElement(element, bool, tagNumber)` goes down to `OpenOutputElement(element)` across the interface, the output stage, the stubs and the checking sink. `FinishStartTag` stops passing `Session->TagCount`. The recorder already ignored the implied flag. It passed the tag number to `Push`, but the entry is closed before any later event compares it. So I push without a tag number and say why in a comment. Tests should check that a "/" start tag marks exactly one pushed entry and leaves the flag clear afterwards, and that the EMPTY element's open/close output is unchanged.